The online windows' terminal rewrites line ends when it saves. Whatever the device sent, a lone CR, a lone LF or a CR LF, is saved as CR LF. So a saved capture is not what actually came over the line. The saved text should be exactly the received bytes, however the data was split into blocks. On screen, every line end should still break the line exactly once, including a CR LF split across two blocks. In the list, the program's own note that a line was dropped should appear among the lines but never be saved, because it is not a received line.

Today the terminal edit normalises line ends as it stores them. The current test expects `SavedText()` to be "a\r\nb\r\nc\r\nd\xB0" from input "a\r\nb\rc\nd\xB0", so the lone CR and the lone LF both become CR LF. That is the fault: the file stops being a record of what the device sent. The display side already handles a CR at the end of one block followed by an LF at the start of the next as a single break. Any fix has to keep that, and keep it separate from what gets saved.

The obvious route is to keep two streams. The displayed text folds every line end into one break. The saved text keeps the raw bytes untouched. I would rather not save the display text and re-expand it, because that is exactly where the information is lost today.

The old test covers only one split, which is too weak. The new test uses a received string that packs the awkward cases together: CR LF, a lone CR, a lone LF, an 8-bit byte, CR CR LF, LF then CR, and a trailing CR. It feeds this string as three blocks at every pair of split points, including empty blocks. For each split it asserts that the shown text is "a\nb\nc\nd°\n\n\n\ne\n" and that `SavedText()` equals the input byte for byte. The assertions use ASSERT and print the two indices, so the first failure stops the loop and says which split broke. The trailing CR matters most here. It must show as a break without the saved text gaining an LF. After that, the test appends the whole string once and checks that `ClearAll` and the read-only behaviour still hold.

For the list, the drop notice has to sit among the lines without being received data. It needs its own entry point, `AddNote`, so that saving can skip those entries. The test checks three things: `GetLine(1)` returns the note, the written file still holds only the two real lines with CR LF, and the list's `SavedText()` matches the file. The online dialog and the output pane's terminal probably need the same raw-keeping behaviour. Their tests should be checked alongside this one.